When a drawing inserts a block with a scale, the IGES output ignores that scale. The block's geometry is written at its original size, so the file that OCCT reads back does not match the drawing on screen. Inserted blocks should come out in the IGES file at the position, rotation and scale given in the insert call, so that exported drawings keep their true dimensions.

Today the IGES device handles CadInsertBlock("ZAHN", 100, 100, 45, 2, 2) by placing the block's line at (100, 100) and rotating it by 45 degrees, but it drops the x and y scale factors of 2. The test records this in a comment saying the scale is not passed on. Its expected bounding box has the line ending at (107.071, 107.071), which is a unit-scale line of length 10 turned by 45 degrees. The right fix is to write the block out in place, with its entities transformed by the full insert transform, scale included, applied before rotation and translation, so no reader has to rebuild the scale.

The test then needs new expectations. The line doubles in length and ends at (114.142, 114.142). The circle still spans 60..100 in x and 40..80 in y, and the edge count stays 3. The bounding box maximum was 110 in x before, probably from some other extent, and now becomes 114.142, while the minimum stays at (60, 40). Unequal x and y scales, and arcs under non-uniform scale, still need a look in the device code, but this test only pins down the uniform case.